When a machine has more processes than the descriptor limit lets the process cache hold whole (a pidfd plus an open statm each), every process beyond that count is not kept at all. Those processes are then probed from scratch on every pass, which costs tens of microseconds each instead of a few. The cache should keep as many processes as its descriptors can cover. Where the whole process table cannot fit two descriptors per process, the rest should still be kept cheaply rather than dropped. The descriptor total must stay under the program's limit.

Today the cache is sized in processes. The constructor takes a capacity derived from the fd limit, which is the limit minus the spare, divided by the two descriptors per process. Keep refuses once entries_.size() reaches that capacity. A refused process gets no entry, so each pass probes it afresh. On a large process table that is the expensive path, and it hits exactly the processes that did not fit. Keep also places the entry in the map before the epoll add and erases it if the add fails.

I want to count descriptors instead of processes. The cache gets a budget, which is the fd limit minus the spare. A process kept whole is charged two descriptors, and one kept with its pidfd alone is charged one. The path read of statm then happens per read, with the pidfd asked afterwards so the answer still belongs to that process. The choice between whole and pidfd-only has to look ahead, because a plain "two if they fit" rule would spend the budget on the first processes and leave later ones with nothing. So the source tells the cache how many processes the snapshot holds through Expect. Keep closes the entry's statm when two more would exceed the budget, or when whole_ plus the larger of expected_ and size()+1 reaches the budget. That sum is the descriptor total if every expected process held a pidfd and the whole ones a statm too. Keep returns false once held_ reaches the budget, or if the PID is already kept. I track held_ and whole_ per entry with a Kept record that stores whether the entry was charged for statm, so Drop gives back exactly what was charged. I also only insert and count after epoll_ctl succeeds. One thing to look at is that the statm reset happens before the epoll add, so a failed add leaves an unkept entry without its statm.

Elsewhere, capacity() goes away, and ReserveFor caps its reservation at the fd limit instead. The source constructor now takes the fd limit. ReadMemory needs the proc dir fd for the path read.

Tests should use a small budget and check several things. The first processes under a large Expect are kept whole, and later ones keep only the pidfd. Keep fails exactly when held_ reaches the budget. Dropping a whole entry frees two units and a pidfd-only entry frees one. A second Keep for the same PID returns false without changing the counts.